The AVX2 rANS encoder's interface still describes the old way of choosing tables. Each token's table comes from a per-token "table of the token after" array, and the encoder needs three tokens of history, so it can only start from round 3. The wanted behaviour is that each token's table is chosen from the context class of the token just before it, relative to the table set's base level. The encoder should then run down to round 1, and its words and states must stay bit-for-bit identical to the scalar encoder's.

Today RansGatherTables carries reciprocal and fields arrays of kClasses * kTokenCount entries, plus an `after` array of kTokenCount entries. That array gives, per token, the first entry of the table of the token after it. rans_encode_rounds_avx2 encodes rounds to - 1 down to from >= 3, because each round reads the three tokens before it. It returns nothing, so the caller assumes it consumed everything.

I want the context to be the single preceding token's class, computed in registers. Its level is the bit length of t below 16, or (t >> 1) - 3 above that. Subtracting the set's base and clipping gives a class, and a small first_of_class table maps the class to its first entry. I can store just a base and eight class starts and pick among them with a lane permute, which saves one gather per round. A kTokenCount-entry `after` table would have needed that gather. The permute only covers eight lanes, so kClasses must not exceed eight; I should check that. I also want the encoder to run only whole groups of 8 rounds, last first, from `to` down to `from` >= 1. It should return the round where it stopped, and the caller probably finishes the leftover rounds with the scalar path. Call sites have to use that return value and fill in `base` and `first_of_class` when they build the tables.

Edge cases include levels below the base, which clip to class 0, and levels past the top class, which clip to kClasses - 1. Tokens exactly at kDirectTokens switch to the shifted formula. Round counts that are not a multiple of 8 leave a remainder. A test should check that the AVX2 path matches the scalar encoder word for word and state for state. It should cover segments of awkward lengths, tokens on both sides of kDirectTokens, bases that force clipping at both ends, and runs down to round 1.